Exporting a document as TQR does not reliably give back the same rows at the same times once the file is loaded again. This happens when the view hides fast-packet frames, or when a raw chunk looks like the cut-off start of a frame. Rows after the hidden frames load back at other times, and such a chunk merges with the following raw bytes. Re-exporting a file should reproduce its rows, times and bytes. Where that truly cannot happen, the export should warn and report how many rows moved and how many extra rows will appear.

Today the exporter writes the rows of the range. Each row's tag carries rowTicks: the element time plus the clock base. Description tags go out as description tags, raw chunks as raw traffic, and failed-checksum messages go out framed with a failing checksum. The reader's clock, though, is also advanced by the device clocks inside each message it reads. Fast-packet frames filtered out of view have moved that clock in the source. Probably only visible rows are written now, so those frames are missing from the output and later rows drift. Separately, a raw chunk that starts like a truncated frame is joined by the reader to the next raw bytes, so it does not come back as the same row.

One option is to put a time tag before every row. That does not pin times, because device clocks add on top of the tag. It also changes bytes on a second export. Instead I want the writer to follow the reader's clock, using a small private Run state, and choose tags that leave room for what the device clocks will add. Hidden frames between the first and last row are written too; they stay hidden on reading. A reassembled message the reader will rebuild from those frames is not written a second time; any other message is written as itself. An ambiguous raw chunk goes in a tag whose payload is read as raw on its own.

Some rows cannot be placed. If a device clock already carries the reader past a row's time, the row is still written, loads back later, and is counted in moved. A fast packet outside the range whose frames were all rows of it loads back as a row after its last frame; that is counted in added. Both counts produce a warning, probably through the export codes. Tests should round-trip with view flags: zero moved rows, identical rows, byte-identical re-export, and no non-zero log codes. They should cover a one-frame fast packet, a stray frame before a sentence, and a full CAN recording in all three forms.